Filling a form from dictated text relies on std::regex in the field mapper to find a written phone number and to split a "region and postal code" part such as "VA 22201". std::regex can slow down sharply or exhaust its stack on long or awkward input, and the mapper runs on arbitrary user text. Phone and region/code recognition should run in time linear in the text, with no std::regex, while accepting exactly the same inputs and returning the same substrings as today. The written email search should get the same treatment so that no std::regex is left in text parsing.

Right now `FieldMapper::map` fills a Phone field with a static regex, `\+?\d[\d\s\-().]{5,}\d`, run through `regex_search` on the whole dictated text. When it splits an address into comma parts, it tests each part after the first against `([A-Za-z][A-Za-z .]*?)\s+(\d[\d\- ]*)` with `regex_match` and, if both the Region and PostalCode fields are still empty, fills both through `normalised`. Both patterns backtrack, and the library regex is probably recursive, so a long run of digits and spaces or a long address part costs far more than it should. I want plain scans that keep the same meaning.

For the phone I walk the text once. At each position I take an optional "+" only if a digit follows it, then require a digit, then extend over digits, whitespace, dashes, dots and brackets while remembering the last digit seen. The greedy inner class followed by a final `\d` in the old pattern always ends the match on the last digit of such a run, and `\d` plus at least five characters plus `\d` means the first and last digit sit at least six positions apart. So the test is `lastDigit - first >= 6`, and the result runs from the start (the "+" if one was taken) to that last digit. If a run falls short I skip to its end instead of retrying inside it. Any later start in the same run ends on the same last digit with a shorter span, so it cannot qualify either, and leftmost-match behaviour is kept. A "+" is not a run character, so a second "+" ends the run, as it did before.

For region and code, the old pattern's region class holds no digits, so the code must begin at the first digit in the part. Everything from there to the end must be digits, dashes or spaces. Going back from the first digit I trim whitespace. At least one whitespace character must have been trimmed, matching `\s+`. What is left must be non-empty, start with a letter, and contain only letters, spaces and dots. The lazy region in the old pattern also left out trailing whitespace, so "New York 10001" still gives "New York" and "10001", and "D.C. 20001" still works. A part that starts with a digit, or has a letter after the code, is still rejected, so it falls through to the city/postal-code handling as before. I compute the split before checking that both fields are empty. That only changes the order of evaluation, not the outcome.

Once the regexes are gone from this file, the `<regex>` include goes too. `<optional>` is already included. `std::pair` probably arrives through other headers, but that is worth a check. The written email search in the spoken-text code is getting the same single-pass treatment, and its spoken-word loops get a bound, so I should leave no other regex use in text parsing behind.

Edge cases I want covered: a "+" with no digit after it; a short number such as "555 1234" of eight characters, which is accepted, against six characters, which is rejected; trailing separators after the last digit, which must not be included; brackets and dots inside a number; a short digit run before a real number later in the text; region parts with tabs before the code; and a code holding inner spaces or dashes, such as "SW1A 1AA". That last one fails on its letters, as it did before.

Tests should pin down that each of these gives the same value the old patterns gave. They should also feed very long digit-and-space strings and long address parts and check that mapping completes promptly and without crashing.